The application status bar is never set. The app's status-bar getter always returns null, so status text requests fail, and hovering a popup menu item never shows its help text. An application needs a way to give the framework its status bar (and to take it away). Once a bar is set, status text and the bar's default text should go through it, posted or shown at once. Popup items should then show their status text while the pointer is over them.

Today GetStatusBar returns nullptr. SetStatusText therefore returns E_FAIL, and RefreshStatusText does too. The code past those checks calls SetText on a generic LControl and redraws the root window by hand. RefreshStatusText reads the "LABEL" string off the control. That path knows nothing about the bar's notification queue, so a posted text and an immediate one could arrive out of order. I will keep the bar in a member, mStatusBar, and add a setter. The setter takes only a control that implements IStatusBarControl and returns E_INVALIDARG for anything else, leaving the former bar in place. Null clears the bar. SetStatusText then passes the text to SetTextNow when immediate and to PostText otherwise, and returns the bar's answer. RefreshStatusText uses GetDefaultText. This puts the repaint and the pending-text ordering in LStatusBar, not in the app. A root window is still required, so E_FAIL stays for no root window or no bar.

The member has to be reset in RunApplicationShutdown so the bar is not kept alive past teardown. LStatusBar needs to implement the interface. LPopupMenu::OnRowHoverChange can then post the hovered item's mStatusText when hover turns on. When hover leaves it refreshes to the default text, and it ignores changes where the hover or forced bit did not change. A test should pin down that the item's text appears on hover and that "Ready" returns when the pointer leaves the item.